In the reminders window at 1366x768, the reminder grid and the history grid cut text short. The status word "غیرفعال" and several column captions show only in part. Every caption and short value in both grids should show whole, so users can read status and history at a glance.

ReminderWindow::reload() fills m_grid row by row, marks which row to select, and then sets the current cell. showHistory() fills m_history cell by cell. Neither grid's columns are ever sized to their content afterward. Whatever widths the grids start with stay put, so a long Persian caption or the "غیرفعال" status in column 4 gets clipped. Other windows, such as the campaign grids and the file dialog, are getting the same treatment through a shared column-fitting helper in GridColumns.h. I'll reuse that here rather than call resizeColumnsToContents on each grid. That call does not ignore caption width, but the project is standardising on one helper.

In reload() the fit has to run after all rows are filled but before the current cell is set, so widths reflect the final content. In showHistory() it goes after the loop. An empty grid must still get columns wide enough for their captions; the helper probably handles that, but I should check. The test in enableDeleteAndHistory disables a reminder and then asserts that cutColumns returns an empty list for GridReminders and GridHistory.